The tray builds its own agent-access description (agent base URL plus an environment lookup for locating the agent's install directory and token) in a private helper in this file. Other callers that talk to the agent likely need the same description. It should be built in one place, so every caller authorizes agent requests the same way and the rules cannot drift apart.

Right now this file has an anonymous-namespace helper, agentAccess(App&). It fills a localctl::AgentAccess with app.endpoints.agentBase as the base and an env callback that reads from app.env. postTrayHealth passes the result to localctl::AuthorizeAgentRequest before sending the health POST. The comment on the helper explains the rule: the token belongs to the agent the tray talks to, and the tray's own environment decides where that agent's install directory is. Since that rule is not specific to health reporting, keeping it file-local invites other files to copy it, and a copy could pick a different env source or base.

I'm moving the helper into a shared ipc/agent_access.h as ipc::agentAccess(App&), with the same body. This file then includes that header and calls the shared version, so postTrayHealth's behaviour should not change. I still need to find any other local copies of this pattern and point them at the shared helper too. One detail matters: the env lambda captures app by reference. That works because the access object lives only for the AuthorizeAgentRequest call. A test should check that the shared helper uses the agent base from App and reads variables through app.env, and that the health request still gets authorized.